The filter panel of the product import screen puts everything on one horizontal row: the company combo, the four status checkboxes, and the field/operator/content search controls. In any window narrower than maximised the row does not fit, so controls get squeezed or clipped. The filter should stay fully usable at smaller window widths, with the status selection and the text search still readable, still labelled and still working as before.

Today montaFiltro builds one QHBoxLayout directly on pnlFiltro. Into it go the company label and combo, a 12-pixel gap, the checkboxes ckbPendentes, ckbImportado, ckbDivergente and ckbCancelados, another gap, then the label/combo pairs for campo and operador and the content edit with stretch 1. Each label comes from the rotulo helper, which sets the buddy. Because all of this shares one row, the minimum width of the panel is the sum of every widget. That is what forces a wide window. I could shorten label texts or let widgets shrink, but that only delays the problem. Splitting into two rows roughly halves the required width without touching any widget.

So pnlFiltro gets a QVBoxLayout, keeping the 6,4,6,4 margins. The first row holds the company selector and the status checkboxes, ending in a stretch so they stay left-aligned instead of spreading out. The second row holds the search criteria, with edtConteudo keeping stretch 1 so it absorbs the extra width. The widgets, their order within each group and the buddy relationships stay the same, so shortcuts and signal connections elsewhere are probably unaffected. Tab order follows creation or explicit setTabOrder calls, so it is worth a look. The panel gets taller by one row, so anything assuming a fixed filter height should be checked. A test or manual check should confirm that every control is visible at a modest window width and that the label buddies still resolve.